When several pages go on one sheet and the spooler's pstops does the n-up, covers, inserted sheets and interleaves do not reliably come out on their own paper. pstops turns setpagedevice off, so the paper switch in the filter's inserted texts has no effect. Interleaves are also placed by input pages, not by the sheets pstops counts. The pdftopdf route has gaps of its own. The chain test for this case is disabled. I want every inserted or cover sheet to land on its paper in both chains, including two-sided jobs, so mixed-media jobs print correctly.

The chain test PaperSwitchesOnSheetsSeveralPagesEach is marked DISABLED_ today because the filter's media texts do not switch paper when sheets hold several pages. In the pstops path, pstops turns setpagedevice off for its n-up and keeps the real operator as CUPSsetpagedevice. The wrapped-style texts end a switch with a plain setpagedevice followed by restore, and that call does nothing. So the job never returns to its own medium, or never leaves it. The interleave code in another file also decided "one sheet" as n <= nup for any n-up. But pstops counts sheets in its own page comments, so that condition drops interleaves on multi-sheet wrapped jobs. I am fixing those pieces alongside this test: the wrapped texts switch setpagedevice back on before the closing call, and the restore turns it off again. The one-sheet check becomes printer-n-up only. Printed interleaves in the wrapped style silence the copy's own showpage calls.

In this file, I am turning the test back on and widening what it covers. To do that, the enscript job helper needs a variable page count. Today enscriptJob always writes eight pages into eight.txt and enscript.ps. I am giving it a pages parameter that defaults to 8. The file names come from the count: "eight" for eight pages, otherwise "pages" plus the number. That way an eight-page job and a four-page job can live side by side in the test directory without overwriting each other. Keeping "eight" for the default leaves the other tests that call enscriptJob() producing the same input text as before.

I considered a separate helper for the short job. A default argument is smaller and keeps the form-feed-per-page generation in one place. The test skips when enscript is missing, so the new four-page job has to be part of that check too.

The new cases are chosen to exercise the paths the filter fixes touch. With VrCoverModeValue=32 plus the duplex setting, blank covers become two sides each. For two-page sheets that should give T, T, then four plain sides, then T, T. Mode 12 with radio state 2 puts a blank front cover on and sends the last two sheets to the back-cover paper. Eight pages make four sheets, so this is not a short job, and the expected sides are T, P, P, T, T. Page insert code 2 is the sheet on the insert paper after a blank side, so sheet 3's insert shows as C, C. A four-page printed-interleave case pins down the sheet counting: two sheets of two pages should yield exactly F, C, F, C, one interleaf after each sheet, rather than a single interleaf before the trailer.

Because the case lists can now vary in length, the comment on sides should describe sheets of two pages in general rather than four sheets. The header comment should explain the mechanism. pstops keeps CUPSsetpagedevice and counts sheets, and the media texts switch setpagedevice on around themselves. After pdftopdf lays out PDF pages, pstops defines no ESPshowpage, so the filter provides it.

What the test should pin down is the sequence of media per printed side, per case, in both chains. That sequence must match exactly, so that a missing or extra switch is caught. The unit tests elsewhere cover the exact emitted PostScript. This chain test checks that the real pstops and pdftopdf actually honour it.